When another program parses in the same folder, opening a source can show that program's structure file instead of our own. Today, when a parse ends, the window reads whatever structure.xml is in the folder. If our front end never ran, for example because the folder's lock could not be created, the window still reads a stale or foreign file when the user has asked to see the results of failed parses. What we want is simple. The window reads only the structure file that this parse's front end actually wrote. If the front end did not run, it reads nothing and keeps the log and the open commands as they are.

Right now onParseThreadEvent, on WORKER_FINISHED, calls startReading with STRUCTURE_FILE_NAME taken by path. It does this whenever the parse did not fail or appOpenParseError is set. The path is opened only at that point, after the parse has let go of the folder. By then another program's parse may have replaced the file. And if our front end never ran, the file in the folder is not ours at all.

The fix is to have the parse thread open the structure file while it still holds the folder and hand it over in the shared data, as parsedStructure. It is a shared_ptr to a qelKeptFile and stays null when the front end did not run. The window then takes it through qelParseThread::takeParsedStructure and reads only when it gets a non-empty list. The existing condition on parseFailed and appOpenParseError still applies on top of that. I could instead compare timestamps or check for the file's existence before reading, but that check and the read would still race with the other program. Holding an open handle avoids that.

In this flow test, the parseSays helper has to mirror the thread. Under parseLock it now also sets parsedStructure, either to qelKeptFile::open(STRUCTURE_FILE_NAME) or, when a new frontEndRan argument is false, to nullptr. The new test is the edge case. appOpenParseError is on, a foreign structure file sits in the folder, and the thread reports that gccfe did not run because the lock could not be created. The test should pin down four things: the log holds just the banner, progress, the error and the failed line; nothing is parsing or reading; only one worker was held; and Open stays enabled. The end-to-end test in the other suite covers the waiting case.